The value check accepts any DNSServer value a device is given, including the limited broadcast or a loopback address, which the device cannot use as a server. These should be refused with a clear reason. 0.0.0.0, meaning none, should still be accepted whatever the IP mode.

Right now kAddressRoles knows IPAddress, SubnetMask, Gateway and IPMode, so a DNSServer field probably falls to ROLE_NONE and is never judged by CheckAddressRole. A DNS server is an address the device reaches out to, much as it does a gateway. So I want to judge it against the same kUnusableAddresses entries marked bGateway, and treat 0.0.0.0 as "none" the way a gateway of 0.0.0.0 is. I'll give it its own role instead of mapping it to ROLE_GATEWAY. That way the message reads "cannot be a server's address", and CheckSettings, which builds per-node host, mask and gateway settings, can skip it rather than mistake it for a node's gateway.

In Check, the host address is judged only when it is not 0.0.0.0. A server's address should be judged whatever the mode. The test should refuse 255.255.255.255 and 127.0.0.53 with those reasons, and accept 0.0.0.0 and an ordinary 10.0.0.53.